GlobalReplace has a public TabStrip1_Click handler that does nothing. It is wired to the tab widget's currentChanged signal, but QTabWidget already brings the chosen page to the front. The empty handler makes readers think tab switching has custom logic. Remove it, and state the built-in behaviour where TabStrip1 is declared.

Right now the constructor connects TabStrip1's currentChanged signal to a lambda that calls TabStrip1_Click(). That method's whole body is a comment saying the tab widget brings the chosen page to the front itself. So the connection and the method do no work. They are leftovers of an event-handler naming scheme, and they suggest that switching tabs has side effects when it doesn't. I'll delete the declaration, the definition and the connect call. In the header, the comment on TabStrip1 will say that a click on a tab brings its page to the front, so the fact isn't lost. I won't keep an empty stub "for later", because that is exactly what misleads readers.

Since the method is public, I still need to search the project for other callers, such as tests or code that switches tabs programmatically. Any such caller would fail to compile. A test should check that setting TabStrip1's current index to 1 shows Picture1[1] and to 0 shows Picture1[0]. That confirms page switching still relies only on QTabWidget.